The density test draws its SVG reference images through the SVG image-format plugin, so it breaks or misbehaves wherever that plugin is missing or renders differently. The reference should come from a renderer the project can count on. The check that circular shapes are drawn smoothly is also weak. It counts colours after an 8-bit palette conversion and says nothing useful about the square. It should state directly that a circle's edge has partly covered pixels and leave the square out on purpose.

Today the `file` helper builds a QImageReader for every asset. It sets a scaled size of `size * r`, reads the image, converts it to premultiplied ARGB and then stamps the device pixel ratio on it by hand. For SVGs that means the image plugin rasterises the file. For plain pictures the scaled size is an invalid size times the ratio, which probably just means no scaling. I want SVGs to go through QIcon instead, asking `pixmap(size, r)` of the SVG icon engine, which probably sets the pixel ratio on the result itself. Plain files then load straight into a QImage. An invalid `size` tells the two cases apart. The colour space is still cleared, and the format conversion moves to the return so both paths end in the same format. Leaving QImageReader in place with a different plugin setting would keep the dependency I am trying to drop.

The shape check currently asserts that the Indexed8 conversion does not have exactly three colours. The comment frames that as "not aliased", but a square with two colours passes it without proving anything. I would rather test what antialiasing really leaves behind: pixels with partial alpha. A thresholded alpha mask and an ordered-dither mask differ only where alpha is neither fully on nor fully off. So for every shape except `shapes[0]`, the two masks must differ. That assumes `shapes[0]` is the square, which I should confirm where the shapes are built.

The mirror and rotation symmetry checks and the banner comparison stay as they are. Any SVG comparison elsewhere in the file that passes a size and ratio now gets its reference from the icon engine. I should check that those pixmaps still match `draw` at ratios other than 1.